The gRPC stub promises that once it is destroyed, callbacks of calls still in flight never run. The only check is a single call. A stub destroyed while many of its calls are finishing is not checked, and neither are completions the poller has already handed over. This matters because the storage accessor's teardown relies on that guarantee. A test should cover destruction under concurrent completions.

The existing test, CallbackOfACallInFlightNeverRunsOnceDestroyed, covers one call that has not finished. What it misses is the race. Some completions may already be queued on the event driver when the stub goes away, and those must be dropped too. The accessor's destructor now mutes callbacks and waits for live writers to drain, so it relies on this even more than before. I want a stress test that repeats a race window, rather than one more single-shot case.

Each round fires 16 LookupFileHandle calls on a fresh PlainStub against a RecordingServer. They share one argument, and each callback bumps a shared atomic counter. In three rounds out of four I wait for a round-dependent number of lookups to reach the service before resetting the stub, so destruction lands at varying points in the completion stream. Every fourth round resets right away. I read the counter right after the reset. Then I post a task to ed_ and wait on a Trigger, which flushes anything the poller already handed over. The test must pin that the count does not change after destruction returns. It also checks, weakly, that no more than kCalls callbacks ran. The counter is held in a shared_ptr, so a late callback bumps it instead of touching freed memory, and the comparison catches that.